The command-line entry point handles two things at once. It routes flags to jobs, and it also contains the whole `--init-db` job: the hidden password prompt, creating and filling the database, the demo theme, and writing path.txt. The `--rtf2html` job is exposed from the RTF converter's header, and the dispatcher forward-declares it by hand.

The dispatcher should only map flags to jobs. The jobs the app runs itself should live together behind one declared interface.

`--init-db` and `--rtf2html` must behave exactly as before: same messages, same exit codes, same files written.

Right now `runCommandLine` builds a table of `Command` entries: flag, a boolean, and a handler. The file that holds it also defines `askPassword` and `initDb` in an anonymous namespace. `askPassword` prints a prompt to stderr. When stdin is a terminal it turns echo off, reads one line, and restores the terminal afterwards. `initDb` works as follows:
- It rejects a missing path, or a path that starts with `--`, using a usage message and exit code 2.
- It prompts for the password unless `--admin-password` was given, and rejects an empty password with exit code 2.
- It creates the parent folder and the database, then calls `populateNewDatabase`. If filling fails it closes the database and deletes the file.
- With `--demo` it sets the theme name only if none is stored yet.
- It writes path.txt and prints the login hint.

Because of this job, the dispatcher file drags in termios, unistd, iostream, the database, dbpath, demodata, settingsstore and cliutil. Below all that sit hand-written forward declarations for `rtfToHtmlCommand`, `renderBoardCommand` and `benchBoardCommand`.

The problem is mostly about where the job code lives. A forward declaration in the dispatcher does not check the signature the compiler sees at the definition. Meanwhile `rtfToHtmlCommand` is declared in the RTF converter's header, which should describe the converter, not a process entry point. I want one small header for the jobs the app runs itself. It would declare the init-db job and the rtf2html job, each taking the argument list and returning an exit code. The dispatcher includes that header and keeps nothing but the table.

The init-db body, with its password prompt, moves into its own source file in the app. The RTF header drops the command declaration. In its place it exposes the byte-decoding step, which reads UTF-8 when the bytes form it and Latin-1 otherwise, so the command and anything else can share it.

I considered leaving the forward declarations and only moving the body. That keeps the signature unchecked, and it leaves the RTF header half-converter, half-CLI. I am not folding `renderBoardCommand` and `benchBoardCommand` into the new header. They are defined elsewhere, probably in another part of the project with its own surroundings, so they keep their declarations here for now. That deserves a second look later.

The move must be behaviour-neutral, so a few details need care:
- The terminal must be restored on every exit path after echo is turned off. Today the read is a single `getline`, so that holds, and it should stay that way.
- Exit codes stay as they are: 2 for usage or an empty password, 1 for create, fill or path.txt failures, 0 on success.
- The half-written file is still removed when filling fails.
- The demo theme is written only when the setting is empty.
- The login hint still echoes the password only when it came from the command line.

`populateNewDatabase` itself now goes through the news and user stores in the data layer. That is a separate concern, and the init job should not notice it.

Other pieces need attention too:
- The build has to compile the new job source files.
- The table entry for `--init-db` must point at the renamed handler.
- The `--rtf2html` entry now resolves through the new header instead of the RTF one.
- Whatever else included the RTF header for the command should be checked.
- After the move, the dispatcher's project includes shrink to its own header, the jobs header and the message service.

For tests, I would run `--init-db` with `--admin-password` against a temporary path and check these outcomes:
- Exit code 0.
- The database exists.
- path.txt names it.
- With `--demo`, the theme name is set unless one was already stored.

I would also check that a missing path and an empty password both return 2, and that `--rtf2html` still turns RTF on stdin into the same HTML on stdout.